The multi-knob control, along with the snapshot dial, the record knob and the radius dial, paints its own built-in look whenever no graphics are assigned. That look is a procedurally drawn knob with arc tracks and fixed fallback arc colours. It makes these controls look unlike every other graphic-driven control, and it hides skins that are set up wrong. It also keeps a shared drawing dependency alive for little benefit. With no graphics assigned, these controls should draw only what their skin provides. The multi-knob should still draw its positive and negative arcs when both arc colours are configured.

Today `AM_View_MultiKnob::draw` first works out the normalised position `f` from `value_[0]`, `minimum_[0]` and `maximum_[0]`, falling back to 0 when the range is zero or the result is not finite. It then builds an inset rect a quarter of the width in from the top and left. If neither graphic slot 0 nor slot 1 is filled, it calls `AM_DialLook::drawKnob`, fills two track ring segments between `kArcInner` and `kArcOuter`, and, when either colour slot is empty, draws the arcs in the hard-coded `kDrawnPositive`/`kDrawnNegative`. Otherwise it draws whichever graphics exist. After all that, it always draws the arcs in the configured colours if both are present.

What I want is for the control to depend only on its skin. I'll take out the drawn branch and the two fallback colour constants, and the file no longer needs `AM_DialLook.h`. The background goes on `bounds_` with value 1.0 if slot 0 has a graphic. The foreground goes on the inset with `f` if slot 1 has a graphic. I'll move the computation of `f` and the inset inside the foreground branch, since nothing else uses them now. The configured-colour arc drawing at the end stays as it is. `kArcInner` and `kArcOuter` are probably still used by `drawArcs`, so I'll check before touching them.

I'm not keeping the drawn look as an opt-in mode. The point is to stop drawing something the skin never asked for. A mode flag would keep the `AM_DialLook` dependency alive across four controls.

The same treatment goes to the sibling controls. The snapshot dial loses its `anyGraphic` check and `drawGenerated`. The record knob loses `drawGenerated` along with its record lamp. The radius dial loses `drawGenerated` and its drawn-ball sizing, so `ballSize` returns false whenever the ball slot is empty. Callers of `ballSize` in hit-testing or drag code probably relied on a size being available in the drawn case, so those paths need a look. Once no control includes `AM_DialLook`, I should check whether the header and its source can go, and whether the `drawGenerated` declarations in the headers need removing.

Edge cases on the multi-knob:
- With no graphics and no colours, nothing is painted at all.
- With no graphics and only one colour set, nothing is painted either; before, the fallback colours filled in.
- A zero or non-finite range still yields `f` of 0 for the foreground.

Tests should pin down that:
- An empty skin produces no draw calls.
- The background receives `bounds_` and 1.0.
- The foreground receives the inset rect and the normalised value.
- The arcs appear only when both colour slots are set.